With "Show all decimals" switched on, a very small but non-zero result, such as a variance of about 4.9E-12, appears as 0. Other values come out with only one to three significant digits. This happens because the value passes through the ten-decimal format step before it is shown. In the window and in the text output, such a row should show the engine's own value to 15 significant digits instead. A user asking for all decimals should never see a real result turned into zero or badly truncated.

Today the `Working` state keeps only the formatted text and the number that the value step produces from it. `AddWorkingNumber` shows `w.number` as it is. For rows built by `AddFormattedRow`, and for the mean at step 114, the engine's double is turned into text, cut to ten decimals by `FormatTenDecimals`, and then read back. Whatever ten decimals cannot hold is gone before the row is made. When the rounding flag is clear, that loss is the bug.

I plan to keep the engine's value next to the text. Each row that starts from the engine stores it in a new `w.engine` field. For a statistic that answers with text rather than a number, it stores 0. `AddWorkingNumber` then asks `ShownValue` which value to display. `ShownValue` takes the worked value, the engine value, the ten-decimal text and the flag, and returns the engine value only when the flag is clear, the engine value is non-zero, and the text shows 0 or fewer than four significant digits. Rounded rows keep their worked value. I pass both the shown value and the engine value into `NumberValue` so the model keeps both. The other row builder, which uses `DecimalValue`, needs the same treatment so that the two paths agree. The CLI help text probably needs a matching update.

Tests should cover several cases. A tiny variance with the flag clear should show 15 significant digits. The same value with the flag set should still round to 0. An engine value of exactly 0 should stay 0. A value with four or more significant digits in its ten decimals should be unchanged. Rows that fail with division by zero should still show the error text.